The first history record, written at t0 before any stepping, is built from fields that have not been derived the way they are after every later interval. That makes the starting diagnostics and written fields, such as gni and the profile cuts, inconsistent with the rest of the series. The t0 record should be produced from the same derived set of output fields as every later record.

At present, main calls history_start and then history_output with diagnose(0.0, 0.0, 0, itmax, ne, ni, pe, gni), passing ne, ni and pe as loose arrays. Inside the loop, derive_output_fields() runs first, so gni, ww, hyve and hyvi match the state. At t0 it does not run, so gni and the other derived fields hold whatever the start-up left in them. Also, write_profiles needs lap_pe from the same diagnostics call, and the loose ne/ni/pe/gni argument lists make it easy to mix fields from different moments. I want one bundle of views, taken once with state_output_fields(). derive_output_fields() runs before the first output just as it does in the loop, and both diagnose and history_output take that bundle. The bundle holds array2d views into the field block, so taking it before deriving is fine, and one const bundle can serve the whole run.

The itmax == 0 early return stays ahead of all of this, so a run with no steps still does no output. I am also moving the dtt and ddtt setup out of main. ddtt is still used for t inside the loop, so I must confirm it is set before the loop starts. Every diagnose and history_output caller has to switch to the bundle. A test should check that the t0 record's gni-dependent quantities equal those from calling derive_output_fields on the initial state.